Free Pascal generic routines are not formatted properly. A heading such as "generic function Max<T>(a, b: T): T;" is not treated as a routine heading, because the formatter does not recognise "generic" as part of it, so the routine rules never apply. Separately, a semicolon inside a generic parameter list, as in "<K; V>", is treated like a statement end and can get a line break after it, which splits the type parameters. Both constructs should format like their ordinary counterparts, so FPC code using generics comes out readable and unchanged in meaning.

At present TTokenContext::JoinTwoWords only joins "strict" plus a visibility word and "class var"/"class threadvar", and only inside a member list. "generic" followed by a routine word passes through as a plain word, so the routine keyword after it is seen on its own, with an unrelated word in front. I'll extend the same join: when the word is "generic" and the next solid token after a whitespace token has a word type in ProcedureWords, the token becomes a reserved word and takes the routine's WordType, so it counts as the routine word. Unlike the other joins this must not require InMemberList, because generic routines are usually declared at unit level. Requiring whitespace and a following routine word should leave an identifier that happens to be called "generic" alone. Whatever the existing join does with the blank and second token afterwards probably applies here as well, but that still needs a look.

For the brackets, ProcessToken tracks GenericLevel but stamps tokens with the real RoundBracketLevel, so rules that break after ";" at level zero fire inside "<K; V>". Rather than teach every rule about GenericLevel, I'll add GenericLevel to RoundBracketLevel around Stamp and subtract it afterwards. The order matters: a closing ">" lowers the level before stamping and an opening "<" raises it after, so both brackets are stamped at the outer level and only the contents read as bracketed. Nested lists add their depth.

Tests should pin down a top-level "generic function" and "generic procedure" formatted as routines, a generic inside a class, "generic" used as a plain identifier, and a parameter list with ";" kept on one line, including a nested one.